Styles that parser threads read ahead still need a separate adoption step on the reader's thread before their renderers can be shared with styles written alike. The workers should hand over finished styles, with renderers already shared, so the reader just takes them and does less serial work.

Right now `allRecords` gets a pointer to a `VRPreparedStyle` from the source. It checks that the prepared style equals what `VRStyle::fromJson` makes of the record alone. It also checks that the kept renderers text parses back to the record's "renderers" array. Once `preparedStyle` returns a `VRStyleRef` that already shares its renderers through the file-wide table the workers fill, the per-style text and `replaced` list go away. So the text check has nothing to look at. What remains meaningful is the `isEqual` check against the style read alone. It still holds because sharing renderers should not change what a style reads as.

One edge case: the source now moves the style out of its vector, so asking twice for the same index probably yields null the second time. The helper asks once per record, and a null result just skips it, as before. Whether sharing actually happens still needs a check of its own. A test should show that two records with identical renderers text end up holding one renderer list.